This test helper header for the work-file tests defines its own general tools: the unprivileged "nobody" user id, a routine that opens the path from the root down to a test folder so an unprivileged process can reach it, and a routine that sets or clears file attribute flags such as immutable or append-only. Other test suites need the same tools and would end up copying them. They should live in one shared place in the test support code, so every suite uses a single definition and this header keeps only what is specific to work files.

Right now this header defines kNobody as 65534, openTheWayTo, and setFileFlag next to the work-file helpers. openTheWayTo walks up from the folder and stops before the root's direct children and before the parent of the temp directory. On each folder the effective user owns, it adds 0711 to the mode. setFileFlag opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears the requested bit, writes them back with FS_IOC_SETFLAGS, and returns false if anything fails. None of this is about work files. These are general tools for tests that run unprivileged or need files that cannot be replaced, so I want them in a shared support header and not copied into each suite.

I will include tests/support/unreplaceable_files.h and delete the three definitions here. The header stays in namespace tarsil::testing. Code that calls kNobody, openTheWayTo or setFileFlag unqualified keeps compiling, as long as the new header declares them in that same namespace with the same signatures. I still need to confirm that. I should keep their behavior exactly: the same uid value, the same stopping conditions, the same 0711 bits, and false, not an exception, when the file system refuses the flag. runUnprivileged, plantLink, kOthersLink and kThirdUser stay here because they are specific to these tests.

The headers this file pulled in only for stat, chmod, open, ioctl and the FS_* constants may now be needed in the support header instead. I still need to check the include list on both sides. I also need to check that no other file defines these names again, which would break the one-definition rule for inline variables. The existing work-file tests should build and pass unchanged, including skipping when there is no unprivileged user (the kNoUnprivilegedUser exit code 77). That shows the move changes nothing.